The platform tick header ships test-only code: a tick source that moves only when told to lives next to the real system clock. Production headers should carry only production code. Test doubles should live with the test support code and stay available to the tests that use them.

Today the tick header declares TickSource, SetTickSource, TickDiff and SystemTickSource. It also declares FakeTickSource, a fake that starts at a given tick (default 1000) and offers set() and advance(). advance() works through TickDiff with a negated millisecond count. Every production file that includes the header gets this fake. The shell header has the same problem with RecordingShell and a tests-only printer-presence setter. So I want the platform layer to expose only seams: SetTickSource stays, and the fake moves into the test support code. The test files and the test helper header that used platform/Tick.h for the fake will include support/FakeTick.h instead.

I keep the existing seam rather than adding a test-only hook. SetTickSource already takes a caller-owned pointer, and nullptr restores the system clock. I only reword its comment so it no longer names a class this header no longer declares. The fake's behaviour needs to stay the same after the move, including its wraparound, which relies on TickDiff's modulo-2^32 arithmetic. A test should install the fake, advance it past the 32-bit wrap, check that TickDiff still gives the small signed difference, and then reset the source to nullptr.